The PictureBox window procedure and the mouse hook each keep their own switch that maps Win32 button and move messages to MouseDown, MouseMove and MouseUp. These copies can drift apart. I want one shared mapping that is tested on its own, so every control raises mouse events the same way.

Right now the mouse hook's after-callback switches on msg. It sends WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to down, WM_MOUSEMOVE to move, and the three button-up messages to up, and it returns on anything else. PictureBox's procedure has the same grouping in its own switch. It also falls through to routeCommonMessages, and on WM_SIZE it calls paint first. I'll add a small enum next to MouseArgs with values None, Down, Move and Up, plus a classifier in the same file as mouseArgs. Both sites then branch on that enum. This beats a helper that dispatches straight to callbacks, because the hook and PictureBox act quite differently once they know the event.

Edge cases: double-click messages such as WM_LBUTTONDBLCLK map to None, which matches today's behaviour, and I'll document that on the enum. The hook has to check for a null handler as well as an empty one. In PictureBox, the None path must still repaint on WM_SIZE before routing. The left-button pressed_/Click logic has to stay tied to WM_LBUTTONDOWN and WM_LBUTTONUP. A table test should cover all seven mapped messages, a double-click message and an unrelated message such as WM_KEYDOWN.